Our two tray-icon components each keep a private copy of the same pieces: the 88-byte shell icon record of Windows 95 and NT 4.0, the wrapper that hands it to the shell, the "TaskbarCreated" message lookup and the reading of the shift keys. The copies can drift apart. I want one shared definition that both components use. The shell tests should also cover both of the program's tray icons, the plain one and the processor-load gauge, including both returning after the taskbar is recreated. Today the tests look only for the plain one.

This file declares its own static_assert on the size of TNotifyIconData and a static SystemShellNotify that casts the record to NOTIFYICONDATAA. It also has an anonymous namespace holding TaskbarCreatedMessage and KeyShiftState, and TrayMouse calls KeyShiftState. The instruments tray component repeats all of this under other names: TMtNotifyIconData, KeyboardShift and its own SystemShellNotify. I will put the record, the size check, the shell wrapper and the taskbar message into one shared notify-icon header. TMtNotifyIconData becomes an alias of TNotifyIconData, so existing code that uses that name still compiles. Because both records are then one type, both TShellNotify pointers can be set to the same SystemShellNotify.

The shift-key reading belongs with the other key-state helpers in the controls unit, so I add KeyboardShiftState there beside KeysToShiftState, and both components call it. Tray callbacks carry no key state, which is why the helper reads GetKeyState itself. The tray header no longer includes shellapi.h, so this file includes it directly for Shell_NotifyIconA. TaskbarCreatedMessage is still needed for re-adding icons, so the shared header probably has to provide it with the same behaviour.

The shell tests call HasIcon with uID 1 only, so they never see the gauge, which uses id 0. The helper should take a window and an id and check both ids for each utility window. The tests should then expect exactly two icons, send the double-click only to icon 1, and check that both icons come back after being deleted and after TaskbarCreated is broadcast. WaitFor is leaving the test helper files, so where the tests now get it needs a look.